Record Read and Write calls report success as a bool, but callers, including these tests, often drop that result, so a failed read or write can pass unnoticed. Once ignoring it draws a compiler warning, the request-record tests must still build cleanly and keep checking exactly what they do now.

A record's Read, which can also be reached through a pointer as r->Read, returns a bool. Other records now declare Read as [[nodiscard]] bool, as the Catching override shows, so the base probably does too. In this file, two tests call Read inside EXPECT_THROW: the cut message in ForwardTimesFollowTheDocuments, and the non-catching cases in StoreFailuresCaughtOnlyWhereSaid. Both discard the result, which now draws a warning, and in a warnings-as-errors build it breaks the compile.

In those calls only the exception matters, because Read never returns a value there. I cast the call to void to state that the result is dropped on purpose. Wrapping it in an EXPECT_FALSE would claim a return value that never arrives. The catching branch already uses the result through EXPECT_FALSE, so it stays as it is.

The other test files need the same cast wherever they expect a throw. Where a Write result matters, they should assert it is true instead of casting. The tests should still check that a cut message throws XMLStoreException, that records which catch the failure return false, and that forward times read back as 7 and 8.